Glyph positioning is inconsistent. Each glyph's origin is worked out from its box and its stored left side bearing, so a glyph's point coordinates do not say where it is drawn. The bearing and the points can also drift apart. For example, a metrics feature can set a new bearing while every point stays put. I want x = 0 of the points to always be the origin, with the bearing always matching the outline's left edge. Then what the editor shows, what features compute and what a rasterizer draws all agree.

In the metrics-feature test, applying a left/right metrics feature changes the stored bearing and advance, and the test expects the points to stay where they were: XMin stays at 50 whatever b.Lsb is. That only works if the origin floats at XMin minus lsb. Under the new convention the origin is fixed at x = 0 of the points. So when a feature sets a new bearing, the glyph itself has to move so its left edge lands there, and the check becomes XMin equal to b.Lsb for each left/right type pairing.

The rotate cases in the outline geometry test write contours straight into glyphs 5 and 6 without touching hmtx, so the stored bearing probably still belongs to whatever outline was there before. Those contours start at x = 0, so I set each bearing to 0 to match the points. Otherwise, once bearings are expected to follow the points, a stale value could probably shift the glyph or its rotation centre before the angle is checked. The expected rotated coordinates stay the same. Related expectations elsewhere need updating too: stretch, glyph properties, clipboard paste, and the load-time mending that reports mismatched boxes and bearings while leaving empty glyphs' bearings alone.